When Evaluate is clicked, the evaluation uses whatever the exhaust flow box happens to show. That value can be stale or hand-edited, so the stage weighting can disagree with inlet plus induction less extraction. Evaluate should always work from the current flow balance.

Today the exhaust flow box shows flowBalance only while flows are being typed. SteamEvaluationInput::exhaustFlow takes the box's value as it stands at the click. Anything that changes the balance without typing, such as switching induction or extraction on or off, probably leaves the box out of date. A value typed straight into the box would also pass through. The comments promise that the evaluation weighs the stages with the balance, and that promise is not held. I could have Evaluate call flowBalance itself and ignore the box. But then the box and the computation could still show different numbers. Instead Evaluate writes the balance into the box and then reads it back, so what the user sees is what was used.

The header comments on flowBalance and exhaustFlow need rewording to match. The Evaluate handler elsewhere needs the actual write, which still needs a look. A test should toggle a stream off after typing its flow, click Evaluate, and check that the box and exhaustFlow both equal the balance with that stream counting nothing.